The board view's timer fires every 10 ms for the whole life of the window. It keeps firing even while the game is simply waiting for the human to move, and nothing can change then. That wastes CPU and battery while the program sits idle. The timer should rest while the human is to move. The next click, command or view update should bring it back, and play should look exactly as it does now: the human's disc appears on the next tick after the click.

Right now CFlipstoneView starts tickTimer_ in its constructor and never stops it. Each timeout calls OnTimer, which runs document_.TurnStep(). Once the human is to move, nothing is being shown, no search runs, no hint is pending and stepCounter has reached kStepsPerDisc, these steps do nothing. So the simplest fix is to stop the timer after a step in that state and restart it when the user acts. The document is the right place to decide what counts as "nothing can change", so I'll add a predicate there that checks sideToMove, flipList, animationIndex, thinking, hintState, game over, the step counter and whether the human has a legal move. If the human has no legal move, the turn cycle must keep running so it can pass. The tick period also moves onto the document, because both the view and the headless test driver need it.

I don't want to manage the timer by hand at every call site, and I don't want a sleeping timer to be confused with one that someone else stopped. So the view keeps a flag that it sets only when it puts the timer to sleep itself. WakeTimer restarts the timer only when that flag is set. Calling WakeTimer at the start of ClickSquare, OnUpdate and OnInitialUpdate covers clicks, commands and document notifications. Waking before PlayHumanMove keeps the old behaviour of one disc on the next tick.

The tests should pin down four things. The timer goes to sleep once the human is to move. A click makes it active again, and the human's disc lands after exactly one timeout. It falls asleep again after the computer replies, with moveCount at 2. Finally, a timer stopped by someone else stays stopped even after a click and an OnUpdate.